The firmware window's update notice and the soft-options "check for update" label each build the same HTML link to the maker's download page by hand. Both should produce an identical link, with escaped URL and caption, from one shared place, so they cannot drift apart.

Right now TFTesselloreFirmWare::Timer_UpdateTimer stops the timer. If m_softOptions reports a newer version through Check_Version, it formats a QStringLiteral anchor with Product::downloadPageUrl() and m_state.msg(19), both HTML-escaped, into LL_Update. TFSoftOptions::Btn_Check_UpdateClick repeats the same format with msg(314). Two copies of one markup string invite divergence: a change to the URL handling or the escaping in one place would silently miss the other.

The VersionCheck namespace already holds isNewer and the version-answer logic, so a downloadLink(text) helper there is the natural home. I prefer that to a WindowLook helper, because the link is about the product's update offer, not presentation. This file then needs to include core/options/VersionCheck.h. Behaviour should stay the same: both the URL and the caption remain escaped. A test should pin down that a caption containing characters like < or & comes out escaped, and that the href equals the escaped download page URL.